When a process ends as a zombie, the narration always says the kernel sent its parent SIGCHLD and explains how to catch it. For a child made by clone with no exit signal, or with another signal, this is false, and it sends the reader after the wrong fix. The story should say what the parent was actually sent, and for such children it should say that only a wait with __WALL or __WCLONE collects them.

Today zombie_lessons adds its text only to the first zombie that lingers. It starts with "As it ended, the kernel sent its parent SIGCHLD", gives the waitpid advice, and then adds the "A zombie cannot be killed" lesson. Nothing about the ended event records which signal the parent really got. The stat parser skips field 38, so the tracker never reads it. I'll parse that field into Stat with SIGCHLD as the default, and copy it onto the ended Event when the tracker holds the stat. Then I'll split the signal lesson off from the kill lesson. A zombie with signal 0 or a non-SIGCHLD signal gets its own sentence every time it appears, because the SIGCHLD advice does not hold for it. The SIGCHLD lesson still appears only once, but the "once" check should count only earlier lingering zombies that actually sent SIGCHLD. Otherwise a clone child that lingered first would use up the lesson before any zombie it applies to. The kill lesson stays with the first lingering zombie of any kind, since it is true of all of them.

The narration test should cover three zombies in order: one with exit signal 0, which must not mention SIGCHLD and does carry the kill lesson; one with SIGUSR1, which names that signal; and then a plain child, which still gets the SIGCHLD lesson but not the kill lesson again. Separate tests should check that the parser reads 0 from a changed stat line and that the tracker carries the value through.